After a write, the operator's failure summary ("Ошибок: N — caption, …") does not reliably list the parameters that failed the check. A parameter is counted only when a red lamp is painted, so a row with no lamp never appears, and a row is named by its lamp's caption rather than by the parameter itself. Each failed parameter should be counted once, named as the operator knows it, with its reason.

In `CheckWrites`, every row that was not confirmed gets `NoteOutcome` with `Differs`. Its lamps are then painted by colour, and only when `r.Lamps` is not empty does `NoteFailure` attach "не совпало" or "не прочитано" to the first lamp. The counting itself happens inside `Lamp` as a side effect of painting a label red: `Lamps` counts only the first lamp, and `NoteFailure` searches by label. So a parameter without lamps still goes into `differing` but is missing from the summary. This fits with other changes I am making: failures will be counted by the parameter's row, named by `R.Who()`, or by lamp for state rows and actions, through a single `Failed` helper that records the outcome, paints the row's lamps red and counts it once.

Here, I handle `same` first: mark it Verified, paint it blue, and move on. Both the unread case and the mismatch case then fall through to one `Failed` call. The note is `HeldNote` or "не прочитано для проверки", and the summary word depends on `held`. This removes the repeated `!same` branches. A test should check three things. A differing row with no lamps appears in the summary. A row with several lamps counts once. A verified row is not counted.